The Download button gives no sign of progress while an image is being sent to the board. The log pane only reports success or failure once the send is over. The button's progress bar should fill as the image's bytes go out, and it should empty when a new download starts. That way users can see a long download advancing.

The download host interface is gaining a pure virtual accessor that returns the progress sink for the Download button. The worker thread drives it: it resets the bar to empty before each download and passes it through to the board write loop. Because the accessor is pure virtual, every implementation of the interface has to provide it, and that includes the test fake in this file. Without it, the fake stops compiling. The window host answers with an adapter over the dialog, but the fake has no window. I give it a RecordingProgress member, which is public like the recording pane, and return that from downloadProgress().

A null or no-op sink would also compile. It would leave tests unable to check what the bar received, though. With a recording sink, a test can check that the worker reports (0, 0) first, even when a download fails before sending anything. It can also check that the reported byte counts rise to the image length after each report.